There is no way to copy what a directory holds into another directory. Callers must walk the tree themselves and risk following links that are swapped in mid-copy. I want a header-level operation that copies a directory's contents into a target, creating the target as needed.

The header offers CopyFile, ForceCopyFile and the move operations, but nothing that works on a whole directory's contents. I am declaring the operation here and documenting it. The target is made with its ancestors when missing. Subdirectories are copied by the same procedure, and links to directories are left out so the walk stays inside the source tree. Everything else goes through CopyFile under the retry schedule. A source that is not a directory gives DirectoryNotFoundError carrying the source's path. In the implementation I walk through open directory handles rather than paths, so nothing placed in the path partway through gets followed.

Edge cases to pin down in tests: a deep target that does not exist yet, an existing empty target, and a source that is itself a link to a directory, which the top-level handle follows. The rest: a target that is a file, which gives FileFoundError, and a source that is a file, which gives DirectoryNotFoundError. Tests should also check what is present afterwards.